In the property list, double-clicking a value that has a "..." editor does not open it. The first click opens the in-place box; the second lands in the text field and only selects a word of the value. Examples are a query's SQL, shown as "(TStrings)", and a database's DatabaseName. Users expect a double click to open the same editor as "...", exactly once. It should not look like a typing session on the row. Cancelling the editor must leave the row's shown value and the component's property unchanged.

Today TPropertyList::BeginEdit builds a box for the clicked row's value. For a property whose editor has a dialog, it also adds a "..." tool button named ValueDialog. Where typing is allowed, a line edit commits on editingFinished. Nothing in the box handles a double click. After the first click opens the box, the second click goes to whatever child widget is under the pointer, usually the line edit, which does its default word selection. Listening for itemDoubleClicked on the tree would not help, because the event reaches the item widget and never the tree's viewport.

So I intercept the double click on the box itself. I'll give it a small event filter object, parented to the box, and install it on the box and all its children. On a left-button MouseButtonDblClick it consumes the event and asks for EditRow(item), the same action as "...". The call has to be queued rather than made inside eventFilter. The editor may rebuild the rows, and that probably deletes the box and the filter with it. Running the call after the event is over avoids running code in a destroyed object. Other buttons and other event types pass through untouched.

The test must pin down the behaviour for both kinds of row: SQL on a TQuery, whose text reads "(TStrings)", and DatabaseName on a TDatabase, which shows an empty string. I place both components with the designer and give the query "select 1". The editor could be a modal form or a common dialog, so I hook SetModalHandler and TCommonDialog::SetHandler. Both count into one counter and cancel, and both previous handlers are restored afterwards. The click has to arrive where a user's pointer would be. The test makes one ClickValue, then takes the point in column 1 on the row's centre line. It finds the child of the viewport under that point and sends QTest::mouseDClick to that child. Then it calls processEvents so the queued open runs.

The expectations are: the editor opened exactly once, not twice as a naive "click plus double click" handling might do. The row text still equals what it showed before, and after cancelling, the query's SQL still trims to "select 1". The test needs the Forms and Query headers for TCustomForm, mrCancel and TQuery.